The year context reads school.dbf itself, which ties it to the school record reader. Reading the school record should belong with the school record code. The year context should only keep the values it is given. The startup behaviour must not change.

Today YearContext::loadSchool does three things. It returns false when schoolTableExists reports no school.dbf. It asks readSchool for the first record and hands it to takeSchool, so a table with no record leaves the values as they are. Otherwise it returns true, and a damaged table lets dbf::Error through. Because of this, the year context includes school_record.h in both its header and its source. The context only needs the School type to hold the values. I will drop the member and let the year context header include school.h, which probably carries School alone. The same logic becomes a free function in school_record.h that takes the context. I prefer this to moving the type around, since the reader already works on a context through readSchool(*this).

The comment on takeSchool keeps the clamp of maxPartCount to 0..20 and the list of fields. It also points readers to the new place where the record is read. Every caller has to change: the processing-year startup that ends the program when the school data is missing, and the test helpers and fixtures. Each of them now includes school_record.h. The tests should keep pinning the three cases: a missing file returns false, an empty table returns true and keeps the earlier values, and a damaged header throws dbf::Error.